Once a `write url --mirror …` has switched the tag's UID/counter mirror on, it stays on. A later Write without `--mirror`, or an Erase, leaves the mirror overlaying the new message (or the empty one), so the tag returns mangled data. Both should switch the mirror off.

Also, asking for `--mirror` on a model without one should be refused before anything is written. Today the tag is already partly rewritten when the error appears.

Finally, `{mirror}` used as a template field without `--mirror` should be rejected as an unknown field.

Today the mirror is only ever switched on, through SetMirror, when `--mirror` is given. Nothing turns it off afterwards, so the configuration page keeps its MIRROR_CONF bits and the old address. A plain `write url example.com/plain` then reads back with UID digits spliced into it. Erase has the same problem: the empty message gets overlaid. The mirror-capability refusal for an NTAG212 also comes too late. It is reported as step 3, after the message has gone out.

My plan is a ClearMirror call in the tag layer. It reads the configuration page and, only if a mirror is on, writes MIRROR_CONF, MIRROR_BYTE and MIRROR_PAGE back to 0. It writes nothing for a model without a mirror or when none is on, so an ordinary write costs one extra read but no extra write. Write calls it when no mirror is requested. EraseTag calls it after the password check and before reading the message. That extra configuration-page read shifts the read counts in the Verify tests by one, and those expectations need updating.

The HasMirror check moves ahead of the message write, so the NTAG212 is refused at step 2 and its page 4 still holds `03 00`, the empty message. The `{mirror}` placeholder should only be known to the template expansion when `--mirror` is set. Otherwise `--templates` reports it as an error with exit code 2.

The test should pin down the MIRROR_CONF value, taken from the top two bits of the first byte of page 0x83, across a sequence of commands:
- 1 after a `--mirror uid` write
- 0 after a verified plain write, which must also read back cleanly
- 2 after a `--mirror counter` write
- 0 after an erase

It should also check the untouched NTAG212 memory and the `--templates:` error.